The conductor material table gives iron (Demir) and platinum (Platin) a resistivity of 0.0125, which is wrong. That makes them look like better conductors than silver, so any resistance computed for them is off by nearly an order of magnitude. Both should carry handbook values at 20 °C, and the comment above the table should stop describing the duplicate as intentional.

`kMaterials` lists each conductor with its name, resistivity, temperature coefficient and an optional `beta`. The resistivities rise down the list from silver at 0.016 to nickelin at 0.43. Iron and platinum break that order: both hold 0.0125, lower than silver. The comment above the table only says this is how the lists have always shown them, which is not a reason to keep it. This is most likely a copy error that was carried along. Handbook figures put iron near 0.0971 and platinum near 0.106, both in the same units as their neighbours. I am changing only the resistivity field. The 0.0045 and 0.002 coefficients and the `beta` values stay as they are. The table order also stays, so platinum is the one item out of order (0.106 sits just below tin at 0.11), and the new comment says so. The manganin and nickelin pair at 0.43 is correct and stays shared.

Other code that builds the picker or indexes the table should still be checked to confirm nothing relies on iron and platinum being equal. A test should check that Demir returns 0.0971 and Platin 0.106, and that no entry falls below silver.